The web page has the chart and the board, but it still lacks the desktop's "Hypothesentest" and "Umkehraufgaben" dialogs. A page user cannot test H0: p = p₀ against a left, right or two-sided alternative. They cannot see α, β, the rejection region and the decision for an observed k. They also cannot ask for the smallest n, the p, or the k that meets a threshold q.

These dialogs should come to the page with the same texts, numbers and small charts as the desktop. Rejected input should be handled the same way: each field keeps its last good value and explains why the new one was refused.

At present the web layer wraps only the chart and the board. The board already reads typed fields and, when it rejects one, keeps its last good value with a message saying why. The desktop has the hypothesis test and the three inverse questions. Page users see neither, so the web layer needs state objects that can stand behind these dialogs.

I plan to follow the board's pattern rather than have the page's JavaScript call the chart code directly. Parsing, messages and separator handling already live on the C++ side, and keeping them there keeps the page and the desktop identical in wording. It also lets me test the behaviour with gtest. So a hypothesis-test object reads a struct of typed fields, together with the side and the two display options. It returns a view of plain strings and recorded canvas ops for two charts. An inverse object does the same for each of its three questions. The embind layer only copies those fields into JS objects. The charts are recorded on a fixed 420×220 canvas, because on the page, unlike on the desktop, the chart has no layout to size it.

There are several edge cases. A refused field keeps its last good value, and its message names that value: "Es gilt weiter n = 30." A wrong decimal separator needs its own message. k depends on n, so a k that no longer fits a smaller n behaves differently in the two dialogs. In the test it is dropped, leaving no k chosen, and the decision asks for one. In the inverse's p question, the kept k is brought into range, for example k = 5 when n = 5. Each inverse question keeps its own values, so reading one question must not touch the others. The text accessors must reformat the values in effect with whatever separator is asked for, since the page can switch separators. The threshold label "q=0,9" adds the characters q and = to the page's SVG advance table. I am noting their widths next to the existing digit comment.

Beyond the header and source of the web chart, the embind file needs the Test and inverse classes. It also needs a preset that hands the shown chart's n and p to the test's fields. The page's scripts and markup probably need the dialogs as well, and they still need a look.

The tests should pin down the known numbers, taken as the exporter gives them. For B(20; 0,5) at 5 %, left-sided, against p₁ = 0,3: the rejection region is {0; …; 5}, α = 0,0207 and β = 0,5836. k = 4 leads to rejection. The rejection colour is always drawn, but the β colour appears in the distribution only when the alternative is shown. The curve is named "Operationscharakteristik", or "Gütefunktion" when power is chosen. The two-sided hypotheses use ≠, and an empty k gives the prompt text. For the inverse questions: n = 22 for p = 0,1, k = 1, q = 0,9; k = 13 and, for the largest k, k = 7 for B(20; 0,5); p = 0,2057 for n = 10. Each check uses a prefix match so the tail of the answer can change freely. The tests should also check the chart caption, description and threshold label, and the threshold pen.

A second pair of tests should cover refusals: the exact message texts, the kept values, the kept hypotheses, the dropped or clamped k, and the field texts under both separators.